Several test helpers build strings by chaining a string literal with std::to_string results using operator+. That pattern probably trips a compiler warning in optimized builds. The tests should build their labels and messages without it while keeping the exact same text.

The `at` helper formats a point as "(x, y)" by starting from the literal "(" and adding std::to_string pieces with operator+. The other test helpers follow the same pattern of literal plus temporary string. I suspect that shape is what triggers the compiler's diagnostic, probably a spurious restrict or overlap warning from inlined string code. Rewriting each site by hand with `+=` is possible, and it fits cases with an `if` like the `@` suffix in `token`. For plain one-line formatting, though, a single call that joins a list of pieces reads better.

So I include common/text_join.h and pass the pieces to `text_join` in order. I still need to check that this header exists and accepts a braced list of literals and strings. The output must stay byte-for-byte "(" x ", " y ")". A test should pin that down, since assertion messages and box names like "s0" depend on it.